When the sync folder is renamed, moved or unplugged while a pass is running, the pass can keep writing at the old path. It archives portal-deleted items there and recreates their directories, which quietly brings back a folder the user moved away. Work inside the folder must stop once the folder is no longer the directory the pass started with.

In archivePortalDeletions, each portal-deleted path goes into pass.portalDeletedPaths and is then moved into the archive. The target directory is made with QDir().mkpath, which builds every missing level, including the sync folder itself if it has gone. Nothing checks whether the folder at syncFolder is still the one the pass began with. A folder renamed during the loop therefore gets a fresh copy at its old path, holding archive directories. The same problem probably affects the mkpath calls in reconcileRemoteFiles and downloadRemoteFile, so all of them should go through one helper.

I'm adding a folderStillSame() check before the path is recorded, and returning from the whole loop instead of skipping just this item. Once the folder is lost, nothing more in this pass should touch it. The mkpath call becomes makeDirectoryInFolder, which refuses to run when the folder has changed. It creates levels one at a time from the folder downward, so the folder root is never recreated. A test should rename the folder partway through archiving and check two things: nothing appears at the old path, and no later path is recorded.